A view's main frame can currently load pages from any web host. The navigation handler is only consulted for top-level navigations, and a redirect can still land elsewhere. Main-frame requests to hosts outside the app's own service hosts and the local host should never be sent, whatever the method and at every redirect hop. This must hold from each view's very first navigation. Any such stopped address should still reach the handler.

Right now the shell records the addresses of main-frame redirects on each view and asks the navigation handler about top-level navigations. Nothing stops the request itself from leaving, so an outside host can be contacted before, or regardless of, the handler's answer. The cure is a content filter compiled from the list of internal hosts, so the engine blocks any other main-frame web host before sending. That means the builder has to carry the host list. I'm adding a setter on the builder, copying the list into the built shell, and having the app pass the same list that is_internal_url already checks against, so the two can't drift apart.

Compiling the filter is asynchronous. I start it in build_shell after the plugins have initialised, because a later launch has already ended inside its plugin by then, so only the running instance pays for it. Views created before the filter is ready must hold their web navigations and release them once it's in force. A view destroyed while it still holds navigations must ignore and unref them. Tests should cover a redirect to an outside host, a non-GET request, and a navigation made before compilation finishes. They should also check that the stopped address reaches the handler.